An expression evaluator caps how much work a single power may take. It raises "the power needs too many steps" once one power goes past its round limit. Each power is counted on its own, though, so an expression with many expensive powers, each just under the limit, can still run for a very long time. I want the cap to cover all the powers in one evaluation together. A standalone power call should still get a fresh limit of its own. Each new evaluation should start with a full allowance, so one hard expression does not affect the next.

Today `TQuotientSteps` keeps its own `FRounds` counter, starting at 0 for every call to `BcdPower`. `Spend` adds the cost of each round or step: `NativeRoundCost`, `WideRoundCost` or `DirectStepCost`. It throws through `RaiseTooManyRounds` once the total passes `MaxBcdPowerRounds * WideRoundCost`. For a shrinking base, where `FGrowing` is false, that limit is multiplied by `ShrinkingAllowance`, which is 4. The comment beside it says shrinking quotients reach 0 within about 110000 rounds, and the extra factor is only a guard.

The problem is that the counter lives inside one power. `TBcdExpression::Power` calls `BcdPower(x, n)` once per operator, so each `^` in an expression gets a full limit. The cost of one evaluation therefore grows with the number of powers in it, with nothing to stop it.

I plan to move the count out of `TQuotientSteps` into a small budget object, `TBcdPowerBudget`. Its `Spend(units)` subtracts from what remains and throws the same message when the remainder drops below zero, so using up the budget exactly is still allowed. `TQuotientSteps` takes the budget by reference and forwards `Spend` to it. `BcdPower` gets an overload that takes a budget. The old two-argument form builds a fresh budget and delegates to it, so existing callers keep a per-call limit. The expression holds an `FPowerBudget` member, resets it at the start of `Calc`, and passes it into every `Power`. I do not want a global or thread-local counter for this. It would hide who owns the limit, and it would leak work from one evaluation into the next. An explicit object that the caller resets is easier to reason about.

With one shared pool, the separate growing and shrinking limits no longer make sense. The budget is a single amount, and I am retiring `ShrinkingAllowance` and `RaiseTooManyRounds`. I will also reword the units comment to say what a unit roughly stands for in time. I still need to check that the budget's starting value, which is set where the type is declared, leaves shrinking runs enough room to reach 0. Otherwise bases just below or above one with long exponents would start to fail where they passed before.

`Spend` used to return `bool` (always true) and now returns `void`. I need to look at every call site in `RunNative`, `RunWide`, `DivideOnce` and the walks for any use of its result, such as `return Spend(...)` or `Spend(...) &&`, and rewrite them. The expression file no longer includes the power header directly. The header that declares `FPowerBudget` probably has to include it instead, so I should confirm that include moves rather than disappears. Evaluations that never reach `Calc`'s main path, such as the early `Zero()` return, never touch the budget, which is fine.

Tests should cover these cases:
- An expression built from several powers, each of which succeeds alone, fails with "the power needs too many steps" because of their combined cost.
- Each of those powers still succeeds when evaluated as its own expression.
- A second `Calc` after a failure succeeds, which shows the reset works.
- A direct `BcdPower(base, exponent)` call keeps its independent limit.
- A shrinking case near the old worst case still completes under the new single budget.